The fault-injection tests still speak in POSIX terms. They inject faults with raw errno values such as EIO and EACCES, and they go through a "platform io" test double. Meanwhile the engine already reports failures as its own io_code values, for example io_code::kOther. Because of this, every fault test has to include <cerrno> and translate between two vocabularies in its head. I want the CLI fault test, and the other fault tests like it, to state injected failures in the engine's own error codes, against the file-system abstraction. Each test should keep checking the same behaviour it checks today.

Today the CLI fault test counts the calls made by a clean conversion using a FaultInjectingIo. It then reruns the conversion once per call, failing the n-th call with EIO. Each run takes place under a ScopedPlatformIo, and Run takes a PlatformIo&. The errno value only exists to be mapped back into an io_code somewhere in the double. The line-file test already expects io_code::kOther when it injects EIO. So the tests carry an indirection that they do not need.

The fault double and its scope guard now follow the file-system naming: FaultInjectingFileSystem, ScopedFileSystem and FsCall. In this file I switch the include to the new support header and include engine/io_code.h in place of <cerrno>. Run's parameter becomes FileSystem&, and I swap the scope guard. Both the counting run and the failing runs use the new double, and FailNth takes io_code::kOther. I don't keep an errno overload alongside the new one, because that would keep both vocabularies alive. The same mechanical edit applies to the window fault test, the folder-widgets test, the unit-type-file test, the line-file test and the file-conversion test. EACCES there becomes io_code::kAccessDenied.

The assertions must not change. Every failing call must still fire, and each run must still report either the SICONV.INI write error or the other expected outcome. The counting run must still exit 0. The folder-widgets test still expects "I/O エラー (31)" when the read fails with io_code::kOther. That pins down that the user sees the same message as when the read failed with EIO.